When memory runs out while an array variable is being declared, the declaration stops early but the array still claims its full declared length. Indexing past the elements it actually got then reaches beyond them. The array should report only the elements it received, so out-of-range indexes raise the normal bounds error.

Today DeclareVariable builds one record per element, each carrying the declared count. It stops at the first failed AppendVariable, because the table has already shown its out-of-memory message and more attempts would only show it again. The trouble is that the records already appended still say count equals the declared size. Bounds checks probably trust that count, so an index past the last real record slips through. The fix is to note the first slot before the loop. When an append fails on element i, I rewrite count to i - 1 on every record from that slot onward, then break. Lowering the count is better than removing the partial array, because the records that exist stay usable.

A test should make the allocator refuse growth at some size. It should check that exactly one message box appears, and that the record count matches the records kept. The first and last records should carry that count, and the upper bound should follow it. Indexing at the old position should give the "Array Bound OUT OF RANGE" runtime error.